The recording-limit test for macros depends on how fast the machine runs. Key changes are sent 1 ms apart without regard to what the tool has read, so a slow or busy machine can overrun the system's input queue (64 reports), which the tool does not control. The test can then fail, or pass without proving anything. It should only ever send what that queue can hold, so the machine's speed cannot change the result. Two cases also need covering: no frame may be lost while the window's thread is blocked, and the limit must behave correctly when the event that would pass it is a release.

Today `recordingStopsAtWhatAMacroCanTake` builds its played frames so that every other change is the press pattern and the rest are all zeros. Each `sim::ReportChange` gets its delay from the `ms` column and a third field of `ms == 0`. Only the flood row, with delay 0, has that field set, and that row is meant as "as fast as the tool reads them". Every other row sends frames 1 ms apart and ignores whether the tool has taken them yet.

That is the weak spot. As far as I can tell, the third field is what makes the simulated keyboard wait for the tool to read before it sends more. The system queue that sits between them holds 64 reports. It belongs to the system, not to the tool, so if the keyboard outruns it, reports drop somewhere the tool cannot see. On a loaded machine, 1 ms spacing can do exactly that, and the chip and frame counts then reflect the scheduler rather than the recorder. The fix is to set that field to true in every row. Frames still come 1 ms apart where the row asks for that, but never more than the queue holds. The flood row keeps its meaning because delay 0 plus waiting on reads is what it already was. I could instead widen the delays or lower the counts, but that only shifts the threshold and keeps the dependence on machine speed.

Once pacing is guaranteed, the test can also claim something stronger: within the queue's room no frame is lost, even when the window's thread stalls. I add a `heldMs` column. After `kb->playKeys`, the test sleeps that long with `QThread::msleep`. The test runs on the window's thread, so this blocks event processing there. The new row plays 512 changes with the window held for 2 s and expects no stop, 512 chips and 512 frames. Whether this passes depends on how the recorder reads reports. If it reads them on a separate thread, or leaves them in the system queue until it reads, nothing is lost. If something in the read path drops reports while the window is busy, this row will expose it, and I still need to check that path.

The other gap is which kind of event crosses the limit. Until now the alternating pattern always released everything, so I add a `release` column alongside `press`. Existing rows pass an all-zero `none`. The new row presses Ctrl and A, then releases only A, alternating over 600 changes. The first change produces two events and each later change produces one, so the 512th event is a press of A and the 513th would be its release. The expectation is that the recorder refuses that release instead of squeezing it in as a pair. The recording stops, and the unpaired Ctrl and the last A are dropped, leaving 510 chips and 510 frames. This is like the six-key row, where the 85th change's unreleased presses are dropped.

The data rows all gain the two new values, and the test function fetches `release` and `heldMs`. The frame builder then picks `release` or `press` by parity. `<QThread>` needs to be included for the sleep. The 60-second timeouts on the two `QTRY_VERIFY_WITH_TIMEOUT` waits are long enough to cover a 2 s hold.

The doc comment above the data function should say all of this. Frames come at the stated spacing or as fast as the tool reads, never more than the system's 64-report queue. The machine's speed decides nothing. Within that room, no frame is lost while the window's thread is held up.